When a bzip2 input ends with trailing bytes that are not another stream, decompression already ignores them. The multi-threaded path still keeps reading into that garbage, though, possibly megabytes of it, before it stops. Once the last stream's end marker is found and nothing valid follows it, the reader should stop consuming input, the way the single-threaded path does.

Right now fill() loops: it dispatches, returns once the job slots are full or the input has ended, and otherwise works out a frontier. The frontier is the byte position of the next undispatched marker, or scanned_to_ if there is none. It stops only when more than MAX_BLOCK_BYTES of undispatched input sits past that frontier, and in every other case it calls read_more(). An end marker that is followed by junk is still a pending marker, so the loop keeps reading until that byte limit is reached. A long tail of junk therefore gets pulled in far past where the data stops. I want a check on the pending marker: if it is an end marker, and the byte-aligned position after STREAM_END_BITS is followed by at least BZ2_HEADER_BYTES of input that does not pass bz2_is_stream_header, then fill() returns without reading more.

The important edge case is a short tail. If fewer than BZ2_HEADER_BYTES are present after the marker, I can't yet tell whether a new stream starts there, so reading has to go on. That is how tails like "BZ" keep working. The check only reads bytes that are already in memory, and it is a const helper, so I'll put it in its own method. The test should put a multi-megabyte tail after a 300000-byte payload. It should check that the output matches exactly and that the position stays within 128 KiB of where the tail begins. The existing short tails stay in the test so those cases keep working.